The schema code does not match the project's formatting conventions. The `describe` helpers put `case` labels and their bodies on the same line, and `describe_string` squeezes each escape's append and `break` onto one line. Other places have include blocks out of alphabetical order and hand-wrapped expressions that the formatter would lay out differently. Running the formatter over these sources therefore produces churn in unrelated changes. The goal is for the sources to come out clean under the formatter, with no change in behaviour, so that future diffs show only real edits.

Today, `describe(const json::Number&)` maps each `Number::Kind` to text such as "integer `…`" or "floating point `…`". `describe(json::JsonView)` maps each JSON type to "null", "sequence", "map" and so on. `describe_string` escapes quotes, backslashes and control characters. All three write their switch arms, apart from the `default` arm in `describe_string`, as single-line `case X: stmt;` forms. This probably comes from an older style or a formatter setting that allowed short case labels on one line. The current formatter configuration evidently does not allow that, so every touch reformats these blocks.

I will run the formatter over this file and the neighbouring ones rather than hand-editing a few spots. The same pattern shows up in `JsonView::type()`, `Number::as_double()`, the error `text()` switch, `variant_expectation`, `i64_value` and `usize_value`. Fixing only this file would leave the churn elsewhere. Besides splitting cases onto their own lines, the formatter also reorders the schema header includes alphabetically, for example `names.hpp` before `spec_value.hpp`. It also re-wraps long expressions such as the `bad_spec` message in `validate_spec`, the `scalar` check, and the `invalid_value`/`invalid_type` ternary in `window_member`. Include reordering is only safe if the headers do not depend on inclusion order. That is probably the case, but I should confirm it by building.

Nothing semantic should move. Every switch keeps the same labels, returns and `break`s, and the fall-through from `case 't'` to `case 'f'` in `type()` must survive. The trailing `return {};` after the exhaustive switches stays as it is. Existing tests should pass unchanged, with exact message texts like "boolean `true`" or the escaped `\\0` output. A useful guard is a CI format check that fails when the formatter would alter any file.